The terminal test for `passwd` only checks that bob's shadow entry now starts with "$". A password that still holds the terminal's line end, or some other wrong value, would pass. The test should prove that exactly the typed password, with no line-end characters, lets bob log in.

The test PasswdAsksATerminalTwiceWithoutEcho runs `passwd bob` on a terminal. It checks the exit status and that both prompts show up, "New password for bob:" and "Retype". It checks that "typed-secret" is never echoed. Its last check is that ShadowHash(root, "bob") starts with "$". That check only shows that some hash was written. It would still pass if the stored password kept a trailing newline or carriage return from the terminal, which is the likely mistake when reading a raw line.

The stronger check is to start a Server on the same root and call Http(port).Login("bob", "typed-secret"). Login works only if the stored hash matches exactly what was typed. The Start call gets an ASSERT_TRUE, because a login against a server that never started means nothing. Another file has a similar pty test, ATerminalsPasswordIsAskedTwice, with its forkpty helpers. This test now covers that ground, so that test, the helpers and their poll, pty and wait includes can go.